The client side of the RPC link hands each incoming reply to its pending call, but whoever feeds it messages cannot tell what happened to one. Some replies end a call with a result or an error. Others are dropped: bad JSON, no object, no id, an id that isn't a number, no such call, or a malformed error or missing result. Those are only logged. The caller needs to know which case it was, for example to judge whether the link is serving or only producing garbage. It should be able to learn this without parsing the log.

Today `Manager::recved_message` returns void. It parses the message and looks up the handler by id. It then either delivers an error or a result through `deliver`, or bails out early after logging. Where the call isn't known yet, the log goes through `admit`. Where a handler was found but the reply is malformed, it goes through `invalid`. Every path ends in a plain `return` or falls off the end, so the outcome is lost to the caller. The server-side `received_message` in the other manager is getting the same treatment, so the two sides stay symmetric.

I'll make it return bool. True means a pending call was ended by a well-formed reply: the error branch after `deliver` with `h.error`, and the end of the function after `deliver` with `h.result`. Every other exit returns false. That covers the parse error, a non-object document, a missing or non-numeric id, a missing handler, an error field that isn't an object, an error object without a numeric code, and a reply with neither error nor result. I prefer a return value over a new signal or a counter kept inside the manager. The caller already invokes this directly and can decide what to count. A signal would spread the decision across connections for no gain.

One edge case is the malformed-but-known-call paths. The comment says that from there on the call is over, so `invalid` presumably still ends the handler. Yet I return false, because the reply itself was unusable. The header comment must say exactly this: true only for a result or error reply, false for anything the client could not use. It should also note that logging goes through the repeated-error collector current on the thread. The slot declaration in the header changes to bool. Existing connections to it as a slot should be unaffected, since Qt ignores the return value there, but the callers that want the value still need a look.

Tests should pin the return value for each path. A result reply and an error reply for a known id give true. Garbage JSON, an array, a missing id, a string id, an unknown id, `"error":"bad"`, an error without a code, and a reply with neither field give false. The new test with error messages whose wording changes per call should collapse the logging the same way.